Writing a matrix to a .mat file makes the library take a full private copy of the caller's samples before it writes them out. For a batch export this costs a whole extra plane of memory for every variable of every picture, and that adds up fast on large images. Matrices should be written straight from the buffer the caller passes in. The file on disk must not change: a matrix written this way has to load back with the same dimensions and the same values in the same places as before.

Today WriteVariable builds the variable with Mat_VarCreate and passes 0 as the flags. Its comment says that without flags the library copies the data, and that this is why it is fine to const_cast the caller's const buffer. The comment is correct, and the copy is exactly the cost here. Every AddVar call allocates a block the size of the whole matrix, holds it until the variable has been written, and then frees it. The samples already sit in the caller's buffer and stay alive for the whole call, so the copy buys nothing.

The fix is to pass MAT_F_DONT_COPY_DATA so the variable points at the caller's samples. The const_cast stays, and its justification changes. It no longer rests on a copy being made. It now rests on the library neither changing nor freeing the data on this path, since we only create the variable, write it uncompressed, and release it. I'll rewrite the comment to say that. I considered copying the data in chunks on our side instead, but the library's variable write takes the whole data pointer at once, so that would not avoid the large block. The flag is the direct route. One thing I should still check is that the VarPtr deleter, probably Mat_VarFree, does not free the data when the flag is set. I believe it honours the flag, and it has to, or we would free the caller's vector.

The test needs to pin down both sides. For memory, I can install the address sanitizer's malloc hook and record the largest block allocated during AddVar only. A 512 by 384 plane of doubles gives a clear threshold: no single block may reach half the plane's byte size. Without the sanitizer the hook is unavailable, so the test skips. The hook is installed only once, through a static, because installing it can fail and should not be stacked. An atomic flag limits the recording to the AddVar window so that opening and closing the file are not counted.

For correctness, the test loads the file back and checks that the width is 384 and the height is 512. It then samples a grid of positions against the column-major source, data at c times 512 plus r, so any change in layout or dimension order would show.